The test for pressing the send key while a request is still waiting cannot report a regression cleanly. If a second request ever starts, it presses the key again, and requests keep chaining so the test never finishes. A broken build should fail the check, not hang it.

In ASendKeyPressedWhileARequestWaitsStartsNothing, the engine's instead hook posts a Return key press to TextArea1 every time it runs, then returns a timed-out script error. That is fine while the behaviour holds, because only one request ever runs. But if the strip wrongly starts a second request, that request's hook posts another Return, which could start a third, and so on. The test then never reaches the point where it checks what ran, so a regression looks like a hang.

I will post the key only on the first run, guarded by engine.executed == 1. I am reusing the counter RecordingScriptEngine already keeps rather than adding a separate flag. I still need to confirm that executed is incremented before instead is called, otherwise the first run would see 0 and never post. With the guard, a wrongly started second request returns its error and ends, so the test can see the extra execution and fail on it.